The export benchmark always runs two things in each round: the export, then the plain copy or dump tool it is compared against. That makes it impossible to profile the MariaDB server while only the export is running, because the samples mix both workloads. I want a way, set from the environment, to run just the export's rounds in both the plain measurement and the dump comparison, and still get the export's figures printed.

Both `measure` and `measureDump` loop over the rounds, and each round runs `isExport` true and then false. Each run opens its own target and records its timing into `exported` or into `plain`/`dumped`. `measureDump` also adds client and server CPU into index 0 for the export and index 1 for the dump tools. Then it takes the median of both lists and prints them side by side with a ratio. I'll read an environment variable, JADMIN_BENCH_EXPORT_ONLY, through `qEnvironmentVariableIsSet` and skip the non-export iteration when it is set. That way no target is taken from `targets.next()` for the comparison run and the server only sees the export. A command-line argument would also work, but the bench is driven from profiling scripts, so an environment switch is simpler and touches no argument parsing.

The edge case is what comes after the loop. With the variable set, `dumped` stays empty, and the comparison code would take its median and divide by it. So in `measureDump` I return early. First I print the export line alone: the median wall time, plus client and server CPU per run taken from `clientCpu[0]` and `serverCpu[0]` divided by `rounds`. For `measure`, the code after the loop probably also compares against `plain`, so it needs the same look to make sure an empty list is handled. A quick check should confirm three things: with the variable unset the output is unchanged, with it set no dump or plain run happens, and the printed median and per-run CPU are sane.